In the bomb beam sound, the hiss filter is set to the same fixed settings over and over inside the per-sample loop, on every 16th sample. Only the tone filter's cutoff actually moves with the wobble. Configure the hiss filter once, and the sound should come out unchanged.

Right now bomb_beam calls hiss.tune(5000, 0.1) inside the synthesis lambda. It sits next to tone.tune, in the block that runs when n % 16 == 0. The tone filter needs that per-block update because its cutoff follows the wobble LFO, 700 + 500 * wobble. The hiss filter's arguments are constants, though, so re-tuning it every 16 samples repeats the same work and makes it look as if hiss is modulated too. I'll call hiss.tune once, right after the filters are declared and before synthesize_mono starts, and reduce the block to a one-line guard on the tone update.

The case to check is sample 0. The old code tuned hiss on the first sample anyway, because 0 % 16 == 0, so the coefficients were already in place before any hiss.low or high call. Tuning before the loop keeps that. I still need to check that Filter::tune only sets coefficients and doesn't reset internal state. If so, a test comparing bomb_beam's output sample-for-sample against the current output should match exactly.